The merged event columns hold everything in one flat struct. The input check's month and gaps and the forecast review's drug, quantity and code tables all sit beside the identity, key and source columns. Because of that, the input check and the forecast review can only be handed the whole merge, even though each reads just its own few columns, and the tally lives on the full struct. I want each consumer's columns kept together as its own unit inside the merge, so that each consumer can take only what it uses. The results should not change.

Today StoredEventColumns carries four review fields at top level. These are review_drug, quantity, review_drug_codes and review_yj_codes, alongside quality_month, quality_gaps and a tally() member. ReviewEvents reads the review fields directly in add_row and reserve_for, and in both constructors when it sizes the per-drug lists. It compares drug numbers against StoredEventColumns::kNone. The data-quality side is given a whole StoredEventColumns pointer, merged_named_columns, even though tally() only walks quality_month and quality_gaps.

The plan is to split these into two small structs nested in the merge. EventQualityColumns holds month, gaps and tally(), with its own kNoMonth. ReviewColumns holds drug, quantity, drug_codes, yj_codes and its own kNone. The merge keeps them as members named quality and review. I prefer nesting to passing several vector references around. The header comment already groups the review fields as one unit, "each pair once", and the ReviewDrugs helper that interns drug numbers only ever touches those four fields. Giving ReviewDrugs a ReviewColumns& says that plainly. Both new structs default operator==, so the merge's defaulted equality still covers them.

In this file the work is mechanical. Every merged.review_drug becomes merged.review.drug, quantity moves to review.quantity, and the code tables become review.drug_codes and review.yj_codes. The kNone comparison switches to ReviewColumns::kNone. Both constants are the uint32 max, so nothing changes numerically. StoredEventColumns::kNoDay stays as the sentinel for dispensing_day and for latest, because dispensing_day remains on the merge. The older/newest constructor sizes its two list vectors from each side's review.drug_codes. The reserve pass counts rows per drug from review.drug before it adds them into by_code and by_yj.

One edge case needs care. Inside tally() the month sentinel was kNoDay, and it becomes kNoMonth. Both are the int32 minimum, so the unknown_month count is unchanged. Writers of the month column must use the new constant, which the builder probably already does through the same value, but that is worth checking. tally.events used to be size(), which is identity.size(). It becomes month.size(), which only matches if the builder fills the month column with one entry per row. I need to confirm the builder pushes a month entry for every row, including rows with no month.

Other places have to follow. SavedDatasetsForQuality's merged_named_columns becomes a pointer to EventQualityColumns. The weekly saved datasets code should set it from &merged->quality only when columns() returns non-null, so the fall-through loop still runs when there is no merge. Whatever builds the columns and whatever serialises them, if anything does, will need their field names updated too.

For tests, the existing input-check test should call columns.quality.tally() and still match an EventTally summed event by event, including the months and the unknown counts. The review should give the same dispensed list and the same per-code and per-YJ indices as before, for both a single merge and an older/newest pair. I also want a row with drug kNone to be skipped while it still moves latest forward.